A query filtered by "field BETWEEN a AND b" gets no help from an index on that field. Only IS NULL and IS NOT NULL, among the boolean predicates, can drive an index walk, so BETWEEN scans and tests every row. A BETWEEN with present, non-null bounds on an index's first column should be answered by a ranged index walk, for the same speed a pair of comparisons already gets.

Today TVLMExprNodeBoolean::CanUseIndex answers false for anything but IS NULL and IS NOT NULL, and the planner's candidate test admits only those two boolean operators. So BETWEEN never reaches index planning. My plan is to let BETWEEN feed two scan conditions, a >= lower bound and a <= upper bound, both with the BETWEEN node as their source. I will not rewrite it into two comparison nodes, because the node has to stay one unit. Either bound alone covers only half the predicate, so KeepInexactConjuncts must drop the filter only when the walk's range is built from both bounds. I also need to add BETWEEN to the planner's candidate test.

I will keep the eligibility checks in one private helper, BetweenServesIndex. It requires column 0 only, since a range tells nothing about later columns, and three children. The field must be a local one, not an outer reference, and not a BLOB. Both bounds must be search values and non-null. Text columns qualify only on a case-insensitive index, because BETWEEN ignores case. Text bounds must also be shorter than the field's DataSize. Tests should cover each refusal, descending indexes, and results that match a full scan.